Approving a document locks the stock rows of its goods (and kit components) in every warehouse, even though a receipt only moves stock in its own. An approval therefore waits on another workstation that holds the same goods in an unrelated warehouse. Approval should take only the stock rows of the warehouses the document actually moves, including a warehouse that was typed but not yet saved.

Today lockStock takes a database handle, the document kind and the code, and it locks every stock row of the document's goods across all warehouses. That is wider than posting needs. Under contention a receipt for warehouse 01 blocks behind a lock on the same good in 02. I'll give lockStock an optional list of warehouses that defaults to empty, and an empty list keeps the old every-warehouse behaviour for callers that don't know theirs.

In postState I'll collect the warehouses from m_kind.postedWarehouses, taking both the header's current value and its stored value and skipping empty ones. A warehouse edited but not yet saved is stored with the state, so the old one and the new one both have to be covered. Restricting to only the stored value would miss a typed change. A PostgreSQL test should hold one SPKCDA row FOR UPDATE and expect the approval to fail with BusyRetry::message() when the held row is in the receipt's warehouse, including a typed one, and to succeed when it is in another. SQLite is skipped because a write transaction there takes the whole database.